The "Heard" window has no way to show how many recordings exist for a channel or talkgroup as calls come in, and a kept call cannot be listened to from inside the app. Today the capture library tells the UI only its reports and notices. The UI never learns which files were just written, and there is no sound playback at all. I want the counts to stay current as each file is kept, and a "play last call" action that plays a recording through the default sound output. Stopping it early and reporting why a file would not play are part of this.

The capture session interface, CaptureSession, gives the UI a report, recordNow and takeNotices, plus a callback run after each report. The library that implements it is loaded at run time. Its entry points are looked up by name, and kCaptureInterface guards against a library left over from another build. The store already knows the full path of each file it keeps, but nothing passes that list across the boundary. That is why the UI cannot update a count without rereading the day folders' calls.csv.

I'll add takeKept to CaptureSession, returning the KeptCall entries kept since the last call, oldest first. This matches the takeNotices style: drained on the UI thread in the onReported callback, with no extra signal. A Q_OBJECT in this header would duplicate the meta-object into the library.

Playback needs Qt Multimedia. I'll keep it in the library next to the capture so the main binary doesn't link it. I'll define an abstract CallPlayer with play, stop, playing and error. Its onChanged handler is a plain std::function, and subclasses fire it through notifyChanged. The library exports it under a fourth entry point, scandeck_capture_player, with a matching function-pointer type and a player member in CaptureLibrary. MakeCallPlayer returns null and fills `why` when the library can't be opened.

Because the class shapes change, kCaptureInterface goes from 2 to 3. The loader must also treat a library that lacks the new symbol as unusable, not half-usable.

Edge cases. The first count reads calls.csv, and kept calls that arrive before then are already in those rows, so they must not be added twice. After a folder change the counts have to be reloaded. A file may be deleted to make room before anyone plays it. Playback errors should be told once, not on every state change.

The tests should pin down several things. Each kept file is reported exactly once. Files come in call order with matching keys, and each path exists on disk. The player also needs checking against a real recording: it starts, ends by itself, reports no error, and fires the change callback at least twice.